The console server's routes each do their own token check and their own hand-off to the main loop, and they do it unevenly. What a client gets back when the token is refused, or when the main loop is too busy to answer within loopWaitMs, depends on which handler it calls and is not written down anywhere. I want one place that states, for every route, whether it needs the token, whether it runs on the main loop, and what it answers when the loop is silent. I also want every route to follow that statement, so that the browser page and scripting clients can rely on it.

Right now routes() registers each path on the httplib server with its own lambda. There is a local refused helper that replies 401 with a JSON error, and the page path makes its own authorised() check. Each handler that needs main-loop data calls onLoop itself and decides for itself what to do when onLoop returns false. The header comment lists the paths and their query parameters. It does not say which of them touch the main loop or how a timeout is answered. Because of this, the behaviour under a busy gate is scattered over ten lambdas, and a new route can easily get it wrong.

My plan is to make the routes a table: one Route row holding the method, path pattern, Access and Loop kinds, and a handler. A single serve() then does the token check, runs the main-loop work, and builds the answer. Access is kOpen, kToken or kPage. The only difference for kPage is that a refusal is plain text, which is what a browser shows, where other routes refuse in JSON. Loop names the answer given when the loop does not take the task in time. kOr503 answers the "gate is busy" JSON. kOrQueued answers 202 and leaves the command queued. kOrAnswerWithout lets the route answer without a result, which /metrics needs because it serves its last figures. A handler returns a LoopWork pair: the task to run on the loop, and an answer to give afterwards on the HTTP thread. The handler returns no task when it has already answered. I prefer this to a shared wrapper function that each lambda calls, because the table itself becomes the documentation. The header comment can then mirror the table line for line.

Some edge cases need care. The onLoop task has to capture its data by shared_ptr, because after a timeout the task can run after the HTTP call has returned. For the same reason a queued command must not write into the response. The downloads share a new Download helper that sets Content-Disposition. /healthz still gives 503 when the loop is silent. serve() should assert that a route with Loop::kNo never returns a task.

The test should go through every row. Without the token, each protected route must answer 401, as text/plain for "/" and as application/json for the rest, while the open routes are served. With the token and a loop that answers, each route gives its normal status. With a blocked loop, the 503 routes must give exactly the busy JSON, the command must give 202, and /metrics must still serve its gauges. Once the loop is released, the queued command must still run.